Installing content should never touch anything outside the content folder, even when symbolic links exist inside it. Today a linked folder on a file's path makes the install create folders, write the file and set its mode at the link's target. A link to a file with the right bytes is also counted as already installed. A folder sitting where a file belongs makes the install fail. Only a real file, reached without passing through a link, should count as current. A folder in the way should be replaced. Checking large manifests should also be faster.

Today `commit_one` joins `content_dir` with the cleaned relative path and calls `os::create_dirs` on the parent. It then builds the temporary file next to the destination by full path, opens it with `O_EXCL`, renames it over the destination, and finally calls `chmod` on the destination path. Every one of these path-based calls resolves symbolic links in the parent components. If `content_dir/a` is a link to some other folder, the folders get created there, the temporary file is written there, and the rename lands there. The trailing `chmod` also follows a link at the final name. `diff_against_disk` has the same blind spot: it uses `stat` and `hash_file` on the joined path, so a link to a file with the right size and hash looks current.

The fix is to stop working with full paths and work relative to a directory descriptor. I plan to open the destination's folder with `os::open_folder_below(content_dir, parent, true)`. It walks one component at a time with `O_NOFOLLOW` and creates missing folders with `mkdirat`, so a link where a folder belongs comes back as an error instead of being followed. Inside that descriptor I create the temporary file with `openat` using `O_CREAT | O_EXCL | O_NOFOLLOW`, set the mode with `fchmod` while it is still open, and `renameat` it onto the name. This lets me drop the final `chmod` by path entirely. I pass the mode through `applied_mode`, which probably drops the special bits in the same way the copy path now masks to 0777.

The final name needs some thought. `renameat` replaces a link, FIFO or socket at the name itself, without writing through it, so those need no special handling. A folder at the name is different, because rename of a file onto a folder fails, empty or not. So I `fstatat` with `AT_SYMLINK_NOFOLLOW`, and if the name is a folder I remove it with `os::remove_tree_at` first. I report failure together with the content path. The temporary name is derived from the file name only, via `commit_temporary(name, pid).filename()`, so it stays in the same folder.

The flush at the end also changes. `parents` now holds relative folders, with the top level as an empty path rather than ".". The sync loop reopens each folder with `open_folder_below(content_dir, parent, false)` and uses `sync_fd`, quietly skipping any folder it cannot open, as before.

For the diff, I move the per-entry check into an `is_current` helper that should look at the file through the same link-free opening. Only a regular file counts, while a second hard-link name is fine. The diff also takes a `FixMode` so mode handling is decided there, and it must never chmod through a link. Hashing is the slow part, so I run the checks with `runtime::parallel_for` over `hash_threads(workers)`. Each worker writes only its own slot in a `std::vector<char>`, and a sequential pass then collects the needed entries in manifest order. Callers of `diff_against_disk` will need updating for the new parameters, and that still needs checking across the project.

Tests should pin down several cases. A link to a file with the right bytes is needed, and so is a file below a linked folder. A plain file and a hard-linked second name are current. With `FixMode::Set`, the target of a link keeps its original mode. For commit, a folder at the destination name is replaced by the file, and a linked parent folder makes the install fail rather than write into the link's target.